The tab menu's page items have tests only for the job that shows the short-address reply. Nothing covers what a user does: right-pressing a tab label and choosing 刷新, 短网址 or ie打开, or moving the mouse onto a label. A regression in how reload decides on the connection hint, in what address is sent to the shortening service, in what lands on the clipboard, or in handing the page to another browser would go unnoticed. I want these menu paths checked end to end against a local stub server, alongside the existing job tests.

This file currently holds unit tests for the ShortUrlAnswer job alone. They check that the kept request's reply is offered in an input box and copied as edited, and that an earlier reply, no reply, a reply without a short address or no request at all offers nothing. They start from the job, not from the menu. So nothing ties the menu item to the request it sends or to the timer it arms. I want to drive the real path: open a page from the loopback server in a tab, pick the item with the tabs fixture's menuOnTab helper, and watch the server, the timers and the recorded boxes. The existing job tests stay below, under their own comment.

For 刷新, I need the tab to reload its own address and the hint job (Timer4(0)) to start according to 连接提示. I'll run a table of values. "1", empty and "开" start it, while "0" and "2" do not. The table pins the reading of the setting, not just the on/off case. Each run must produce exactly one new request for the tab's own URL, even with a second tab in front, and no messages. Two edge cases deserve their own tests. First, when the timer is already running, 刷新 must not restart its countdown: I advance the clock partway, refresh, advance again, and expect the job to have run on its first countdown. Second, when the tab is the popped-out one (Command7's tag), the reload is refused with the box "窗口独立运行中，点击被中断" titled "Flash播放器", no request is made and the job stays off.

For 短网址, the fetch has to reach a stub, so the service's host and the prefix it recognises must be settable from the test. That probably means a shortUrlService value on the tabs' pageItems that the item reads instead of a fixed host. I still need to confirm that exists or add it. With that in place I can check the whole address, query and fragment included, arriving encoded as url_long after source=6204817735. I can also check that the fetch does not carry the 呈现伪造 user-agent override. One second later one input box appears, with the address as prompt, 短网址 as title and the short address as default. The clipboard then holds the accepted or edited text, and on cancel it keeps "before". A parameterised suite covers those three outcomes. Timer4(4) is on after the choice and off after the answer.

The races matter too. A second request made before the first reply must be the one answered, with one box for two requests. A blank tab opened through Command24 must send nothing, show nothing, leave the clipboard alone and still stop its timer. The fetch browser in form14 must be silent from load and silent again after each document, and the window must never show. Because form14 can be created before the program starts, I add a ProgramFixture test. It checks that such an early window becomes silent at start and that start does not replace the instance.

For ie打开, I set up a desktop entry and a mimeapps.list in the test home so the default http handler is a known program. Then I expect one launch of otherweb with the tab's exact URL, spaces included, and no box. When the launcher refuses, there must be no start and one non-empty box styled vbOKOnly plus vbExclamation.

Last, moving onto a tab label after the window set a resize pointer (7) must reset the pointer to 0. This file now needs the waits, QFile, QUrlQuery, QTest and webbrowser includes, plus the tabs fixture header, next to the jobs fixture it already uses.